Pattern detection over a large project cannot be stopped with Ctrl-C. Once detection starts, it runs every pass over every class and module to the end, even after the user has asked it to quit. The same is true of duplicate finding and call resolution. Detection should notice Ctrl-C while it works and return promptly with an error saying where it was interrupted, "while detecting patterns". It should not finish or hand back a partial list. Without a Ctrl-C, the results must be exactly what they are today: the same six passes, in the same order, with the same confidence filtering.

At present, PatternDetector::detect builds its class groups from group_by_class, then runs six passes one after another, calling module_groups only for the second: CRUD per class, CRUD per module, repository, factory, service layer and singleton. It then drops findings below min_confidence_. None of these steps ever checks whether the user pressed Ctrl-C. The grouping loops walk every artifact, and each pass walks every group and reads its members' names. On a big artifact set that is a long stretch with no way out. The same project-wide effort reaches the duplicate detector and the call resolver, which are also getting InterruptCheck hooks.

I'll create one InterruptCheck labelled "while detecting patterns" at the top of detect and pass it by reference into group_by_class and module_groups. One check for the whole run means the budget accumulates across every phase, instead of each helper starting afresh. Both helpers step once per artifact they visit. Both now return Result and forward a failed step through fail(std::move(s.error())), so detect and group_by_class return Result as well. The declarations and their comments need to match: group_by_class takes InterruptCheck& and "fails only when check sees Ctrl-C", and detect "fails only on Ctrl-C".

How much to charge per step matters. A group's cost is roughly its members' names, so where a loop handles a group I step by members.size(), not by 1. That applies to converting ArtifactGroups into NamedGroups, to the module-group filter, and to each pass's visit of a group. In module_groups I step before the `members.size() < 3` skip, so skipped files still count. Similarly, in group_by_class the step comes before the kind filter, so non-class artifacts are paid for too.

The six separate for-loops would each need the same step-and-return line. Instead, I'll make a small local table of passes, each pairing a reference to its groups with a plain function pointer. The two CRUD passes get captureless lambdas that supply the "Class" or "Module" label. A single nested loop then checks and dispatches. This keeps the pass order visible in one place, and the header already promises that order.

The table holds a reference to *modules, which lives until detect returns, so no reference outlives its groups. I could have stepped once per pass instead of once per group, but one pass over many classes is exactly the long stretch that needs to stay interruptible. The min_confidence_ erase stays as it is.

Callers of detect and group_by_class elsewhere must now unwrap the Result and propagate or report the error. I still need to find them all. Tests should pin two things. First, with no interrupt, detect returns the same findings in the same pass order as before, including module CRUD only for files with at least three function-like artifacts. Second, with an interrupt pending, detect fails with the "while detecting patterns" context rather than returning partial findings. group_by_class should get the same check on its own.